The library's standard HL-93 vehicle gives the rear axle spacings as 14 to 28 ft for both axles. The example designs' vehicle 1 uses 14 ft, then 14 to 30 ft, as AASHTO LRFD 3.6.1.2.2 requires. A new library vehicle named HL-93 should carry exactly the design truck the examples analyse.

Right now StandardVehicle fills a TruckLibRecord with hand-written values, and both axle rows have a spacing range of 14 to 28 ft. The headerless-design conversion has its own constants with the same 14 to 28 ft rows. The example designs build a separate Hl93DesignVehicle with {8,14,14} and {32,14,30}. So there are four copies of HL-93, and the three 28 ft versions disagree with the code and with the examples. Instead of editing the numbers in each place, I'll move Hl93DesignVehicle into a shared design_vehicle header. StandardVehicle will copy its fields, now including the lane moment and shear loads, and the headerless path will assign it while keeping the record's m_nAuxFlag. The header comment for StandardVehicle has to state the 14 ft and 14 to 30 ft spacing and point to Hl93DesignVehicle.

The other headerless conversion also needs its literal axles corrected. The 143-byte save test needs its expected bytes updated to 14/14 and 14/30. A new test should check, for every example from SeedSimpleSpan to SeedSpliced, that StandardVehicle matches vehicle 1 field by field, including every axle row up to kMaxVehicleAxles.